Writing typed values during an export is slower than it should be. For every text, number or date value in every record, the typed writers work out again which kind of value the field takes, read its offset, size and decimals from the field definition, and check and clear its null flag. All of that is fixed once the table's fields are known. I want these per-field facts worked out once, when a table is opened or created, so the per-value path only writes bytes. The bytes written, the overflow errors and the null-flag behaviour must stay exactly as they are now.

Today PutTextValue, both PutNumberValue overloads and PutDateValue each take a TXbFieldDef. On every call they ask field.TextStoredType(), which switches on the native type and then on the field type. They test NullFlagsField and field.NullPosition and call SetNullBit when the field has a flag. Then they read field.Offset, field.Size() and field.Precision() to place and format the bytes. The callers in the table's SetFieldText, SetFieldNumber and SetFieldDate also index FieldDefs() each time. None of this changes between records, yet it runs for every value an export writes.

My plan is to gather, for each field, a small record holding the offset, size, decimals, the text-stored type and a pointer back to the definition (only for the overflow message). I build these in BuildTypedSlots, called wherever the field list becomes known: at the end of ReadFieldDescriptors and in CreateStructure after SetRecordSize. The writers then take that record and become static, since they need nothing else from the file. To make that work, PutDateText and PutTextBytes take a plain size instead of the definition. The type switch moves to a file-local TextStoredType that maps ftBCD to ftCurrency and sends anything not stored as text to ftUnknown.

For the null flag, I could store a "nullable" bit in the record and keep clearing the bit in the fast path, but that brings back a branch and keeps the writers tied to the file. Instead, a field with a null flag gets ftUnknown. The typed writers then decline it and the value goes through StoreConverted and SetFieldValue. I believe SetFieldValue clears the flag, and that needs a check so the stored result matches what the fast path did before. Such fields become a bit slower, but they are rare, and the common case loses all of that work.

For the integer types I plan to call Int64ToTextWidth with kBlank directly rather than going through PutIntegerText. First I need to confirm that, for ftSmallint, ftInteger and ftLargeint, PutIntegerText pads with blanks and does nothing else. Otherwise the text would change. For float and currency fields, the qint64 path keeps its fallback: if PutWholeAsFixed fails, it retries as a double, which raises when the value does not fit.

There are edge cases. The pointer in each record points into defs_. Anything that replaces or reallocates the definitions must rebuild the records, or the pointer and offsets go stale, so I need to look for any other path that changes the field list. NullFlagsField must already be set when BuildTypedSlots runs in both places. That looks true in ReadFieldDescriptors, since it runs last there, but in CreateStructure it needs checking. Memo and binary fields keep ftUnknown and still fall back. TypedSlot indexes by std::size_t, so callers must pass a field number that is already checked, as RecordToFill does first.

The test of whole numbers in decimal fields moves to TypedSlot and the static writers, and should still show that the qint64 and double paths give identical bytes. Beyond that, a test should pin down that a field with a null flag, written through SetFieldNumber, SetFieldDate or SetFieldText, ends with its flag cleared and the same bytes as before. Another should check that records exist and are correct both for a freshly created table and for one read back from disk.